In the object editor's view, the grid lines and the block cursor sometimes come out textured, looking like the background image, after QPainter has drawn on the panel. They should draw as plain lines. Separately, the status line under the view should stay current every time the scene is redrawn.

RestoreFixedFunctionState already undoes much of what QPainter changes before the fixed-function drawing runs. It disables the vertex attrib arrays, unbinds the array buffer, selects GL_TEXTURE0, and disables scissor and stencil. It never unbinds the 2D texture, though. QPainter probably leaves its own texture bound on unit 0, so whenever texturing is on, the grid and the block cursor sample from it and pick up the background. Binding texture 0 right after glActiveTexture(GL_TEXTURE0) fixes this at the one place that restores state. Disabling GL_TEXTURE_2D there would not work as well, because the textured scene items probably rely on it staying enabled. I still need to confirm that each textured draw binds its own texture and doesn't count on one left bound from earlier.

The status line shows where the pointer meets the floor, and other states too. The mouse move handler updates it, but redraws that don't come from mouse movement, such as undo, palette changes and key input, would otherwise leave it stale. So DrawScene calls UpdateStatusLine after the repaint. This has to be safe even when Tela1 is hidden. A test should check that grid lines keep their plain colour after a QPainter overlay, and that the status text changes after a redraw that involves no mouse motion.